When a save fails because the database won't take changes (a read-only SQLite file or folder, a MariaDB server or table in read-only mode, a read-only transaction), the message should give the same headline and advice layout as every other storage failure. Today only the save-refusal path words this cause. Other storage failures with the same driver text get no matching advice.

Right now the failure-reason file maps driver phrases to a cause: disk full, damaged database, file in use, no permission. `AdviceFor` gives each cause its Spanish advice. The read-only case has no cause there. Its advice lives only in the save-refusal messages, hard-coded under `Kind::ReadOnly`, and `Kind::DiskFull` has its own copy of the same kind of storage text. I want read-only to be an ordinary `FailureCause` so that storage-level refusals, DiskFull and ReadOnly alike, can go through `FailureMessage`: a headline, then the advice, then the driver text. No field of the user's is at fault, so labelling a field makes no sense, and the `aboutStorage` guard before `arg(label)` is no longer needed.

I add `DatabaseReadOnly` to the enum, and its word patterns go in the table. SQLite's "attempt to write a readonly database" and MariaDB's "--read-only option", "is read only" and "in a READ ONLY transaction" match as substrings. I place them before the file-in-use entries. The existing advice text moves unchanged into `AdviceFor`. The dataset test should now expect "No se han podido guardar los cambios." as the first line, the read-only advice somewhere in the message, and the driver text below it.